The main window test fixture creates a throwaway directory and points every program it starts at that folder, only so that offsets saved by an earlier run cannot leak into start-up values. This workaround should go. Each test should start a plain program, without a temporary program folder.

Today the fixture holds a QTemporaryDir named programFolder as a member. In init() it builds a fresh GuiProgram, calls setProgramFolder with that directory's path, then starts it and waits for the main window to be exposed. The comment explains why: offsets written by a previous run must not reach the start-up values. The folder lives for the whole fixture, so runs within one test case share it. Isolation from the user's real folder is what it buys.

I expect this isolation is no longer needed. Probably the program no longer persists those offsets to its program folder, or setProgramFolder is going away. I still need to check that in GuiProgram before relying on it. If either holds, the cleanest fix is to drop the member, the setter call and the QTemporaryDir include, and let init() just construct and start the program. I should confirm that no other test depends on a per-fixture folder. The existing tests that assume default start-up values should keep passing unchanged, which is the check that nothing stale leaks in.